The order-16 analysis test only reports the slowest search step, and that figure lumps the search work in with the analysis panel. So when the analysis dialog feels slow, we cannot tell whether the panel itself is the cost. Nothing checks that analyses of small groups open quickly, or that they find any named group for non-trivial orders. I want the analysis time reported separately from search time. I also want a broader check across cyclic and small product groups up to order 20, so regressions in analysis speed or in naming show up.

Right now OrderSixteenListsNoRowOrColumnGroupsAndRunsInTime runs a search for order 16 and counts the 14 solutions. It prints the total elapsed time and a `slowest` figure described as "slowest solution with its analysis". That number mixes the search step with the time taken to open the analysis, so it cannot show whether OpenSolutionAnalysis itself is the costly part. The form accepts an analysis opener through setAnalysisOpener. I can install a lambda that wraps the real OpenSolutionAnalysis in a QElapsedTimer, keeps the maximum in a captured `slowestAnalysis`, and returns the widget unchanged. The test's behaviour stays the same, and the printed line then reports the slowest step and the slowest analysis separately.

That only covers order 16 and solutions produced by search. For wider coverage I want a test that builds the panel directly from known groups. For every n from 1 to 20 I add Z_n. When n is even and greater than 2 I also add Z2xZ(n/2), and when n is divisible by 4 and greater than 4 I add Z2xZ2xZ(n/4). Those guards avoid degenerate repeats such as Z2xZ1. Each spec goes in through the fixture's `add`, and the panel is built on the last group, ctx.groups.At(ctx.groups.Count()). That indexing assumes the collection is 1-based, which I should confirm against the group list. I time the constructor and remember the slowest spec, so the printout points at the worst group.

For correctness I expect namedGroups() to be non-empty for every n above 1. The trivial group is exempt, which is why the assertion is written as EXPECT_FALSE(empty && n > 1) and tagged with the spec. I deliberately keep timings as printed diagnostics and not hard thresholds, since CI machine speed varies. The name-recognition check is the thing I want pinned down.

Building panels for many groups also exercises the per-row layout in analyse(). With longer group names, the "Show Isomorphism" button is likely cramped at its current geometry. I'll shift it slightly left and widen it so its caption fits alongside the view button. The new code also needs `<string>`, `<vector>` and `<algorithm>` for std::max, which probably already come in through existing includes but are worth checking.